In the outdoor/indoor chart, a series whose legend entry is hidden and later shown again via SetInLegend comes back without its label, or with the label cut short. Re-shown legend entries should display their full name, so users can tell the series apart.

SetInLegend looks up the legend markers for the series at the given index and calls setVisible on each one. That changes the markers' visibility, but nothing makes the legend lay itself out again. The legend seems to trim each label to the width it got at its last layout pass. A marker that was hidden during that pass got no width. When it is shown again before any new layout pass, its label stays clipped, often to nothing.

I could force a new layout by resizing the chart or by hiding and showing the whole legend, but those are roundabout and may flicker. It is more direct to call invalidate on the legend's layout and then activate, so the geometry is worked out again at once. This needs the QGraphicsLayout header. Hiding a marker should still work as before. A test should hide a series' marker, let the chart lay out, show the marker again, and check that the label is not truncated.